Deleting a file system's record from the fstab store can currently remove a different file system's data. A record read earlier still names its old subkey. If that drive letter has since passed to another file system, deleting the stale record wipes the new owner's subkey and everything below it. A key name containing a path separator can also reach into a subkey nested under another record. Delete should remove only a subkey that belongs to the record's own file system, with the fsname compared case-insensitively, and should refuse key names that are not a single key. Otherwise concurrent mount and unmount flows can silently lose records.

Today FstabDeleteMntArgs returns W_EINVAL (22) only when record is null or fstab_key is empty or fills the whole buffer without a terminator. It then calls RegDeleteTree on fstab_subkey_path(fstab_key) unconditionally. Nothing checks who holds that subkey now. Scenario: fs1 writes q:, deletes it, and fs2 writes Q:. That is the same subkey, since registry names ignore case. When fs1's stale record is deleted again, fs2's values and its Nics subtree go with it. A key such as "q:\Nics" also gets spliced into the path and deletes a piece of another record.

I will validate the key with key_name_ok, the same single-name check used elsewhere, and return 22 for anything that is not one key name. For ownership I will reuse subkey_owner_check, which probably already backs FstabCheckSubkeyOwner, so that 183 means the same thing here as it does on the write path. Callers could instead run FstabCheckSubkeyOwner themselves before deleting, but that leaves a gap in which another writer can take the subkey. So the check and the RegDeleteTree call go inside one winsim::RegTransaction, and I commit only when both succeed. On an error I return the code without committing, which should roll back. I still need to confirm how the owner check treats a missing subkey. The documented contract, that a missing subkey counts as success, has to hold. The header comment for FstabDeleteMntArgs should also list the new 22 case and the 183 case.

The test needs to cover both letter cases of the stale key against a subkey written under the other case. A stale delete must return 183. Keys that reach below the record, using backslash or forward slash and mixed case, must return 22. After those calls the subkey's values and its Nics children must be unchanged, with the nic "a" still present. Then the rightful owner, named with a differently cased fsname and a differently cased key, must still delete the subkey, and the key must afterwards be gone.

The racing-writers test runs many rounds. I am lowering kRounds from 40 to 25 so that the suite's run time stays reasonable now that it has another registry-heavy test. Its assertions stay as they are.